When another program cuts a photo file short while we check it, the check must not take the program down. This can happen before the check starts or while the check is reading the file. Such a photo should simply fail its check with a message, and later checks should carry on as normal. I also want JPEG checks to read the file's bytes where they already are, instead of streaming them through a separate read path and a copy buffer. A photo of any size should still need little memory to check.

Today CheckPhotoFile first preads three bytes. If they look like JPEG, it hands CheckJpegStrict a PhotoDataReader that preads the file piece by piece into a custom libjpeg source with a 256 KB buffer. Every other format goes through a MappedFile and ValidatePhotoData. Reading a mapped page that lies past the end of a file that has since shrunk raises SIGBUS, so a file truncated behind our back can kill the process. The JPEG path is also a separate mechanism: a std::function reader plus a hand-written source manager with fill, skip and end-of-data handling.

I want one path: always map, then work on the mapped bytes. After mapping, I fstat the descriptor. If that fails, or st_size is below the length we expect, I return Invalid with "The file is shorter than the photo written to it". That covers a file shortened before the check. Then I test the mapped data with IsJpegData. JPEGs go to CheckJpegStrict, which now takes a QByteArray, and its NoMemory result is kept. Everything else still goes to ValidatePhotoData.

CheckJpegStrict can then use libjpeg's memory source, which already warns when data ends early. The custom source, PhotoDataReader and the <functional> include can go, and DecodeJpegStrict's check-only branch simply forwards the data. A shrink that happens during a JPEG check is handled by a thread-local sigjmp_buf and a SIGBUS handler that jumps back only while a check is armed. Anywhere else it restores the default action, so a genuine fault stays fatal.

The test should cover truncation to 0 bytes, to 4096 bytes and to half the file. It should check that CheckPhotoFile reports Invalid when the file is cut before the check, and that CheckJpegStrict on a live mapping fails with a non-empty message when the file is cut during the check. Finally, it should check that a restored file validates again.